Today the tool can retune a file through pitch bends, through real-time MTS (--mts), or through single note tuning changes of every key (--mts=keys). There is no way to send the whole tuning as a single MTS bulk tuning dump. Some synthesizers accept a bulk dump, or handle it better. Users want --mts=bulk: the setup sends one bulk dump, named after the table, selects the tuning program, and follows resets the way --mts=keys does. Range checks and error messages should treat bulk as a key-tuning method, like keys.

In this file, out_of_reach and max_offset test method.mts_keys to decide whether each key carries its own pitch. If it does, no bend is involved and the reach runs up to the highest frequency MTS can express. If not, the reach is the bend range around the keyboard. A bulk dump also retunes every key with no bends, so these checks need to cover it as well. The change I'm about to make replaces the flag test with a method.tunes_keys() predicate, which is true for keys or for bulk. The tests expect the same "1 key lies beyond…" message for --mts=bulk as for --mts=keys, so both methods must take that path.

In the same file, place_key reads the key's offset from the table and then places it. NoteBends now needs to place a key with an extra planned offset added on top of the table's value, so I am splitting place_key in two. key_offset returns the table offset, or 0 for an unmapped key, folding bytes above 127 onto their pitch class. place_offset does the placing given any offset. place_key just composes the two, so existing callers behave as before. I chose this split over adding a parameter to place_key because it leaves the existing signature alone. Both new functions must fold key bytes the same way place_key always has.

Other parts still need a look: the Method definition with mts_bulk and tunes_keys(), option parsing and its conflict messages, and emitting the bulk dump. The test should pin down the exact dump bytes, including the name padding and the checksum. It should check that resets re-send the setup, and that no bends are counted.